When a directory is copied onto a server database whose name an older directory once used, the roles that older directory left behind, and their members, are always refused. There is no way to keep those members through the copy command. Users need to say whether those existing members are kept or refused. Refusing stays the default.

Today copyDirectory hands the fill to createServerDirectory(target.server, fill) with no say in how roles are handled. Elsewhere, createServerDirectory and createServerDataFolder now take a RoleMembers value, and setUpServerRoles decides from it what to do with roles and members left by an older directory of the database's name. The copy path is the one caller that cannot pass that choice. So I give copyDirectory a trailing RoleMembers members parameter, defaulting to RoleMembers::Refused in the header, and forward it to createServerDirectory. A trailing defaulted parameter keeps existing callers compiling and keeps their behaviour unchanged. The copy command then passes Kept when its keep-members option (kKeepRoleMembersOption) is set. It also has to spell out kCopyBatchRows to reach the new parameter.

For a file target, members is simply ignored, since createDirectoryFile makes no roles. The header comment should say the choice applies only into a server. Tests should pin down a few cases. A copy onto a server with leftover role members refuses by default, and with Kept it keeps them. A file-target copy behaves as before.